When a folder's name is not valid UTF-8, the program cannot reach the pictures inside it, and it says nothing about them. A folder walk skips such a folder without a word. A picture path that runs through such a folder, or names it, gets blamed on the file name, which sends the user to rename the wrong thing. The wanted outcome is that such a folder is reported once, with the folder named as the cause and the fix given as renaming the folder.

Today, when opening a picture fails with ENOENT or ENOTDIR and the path contains a replacement character, PictureFile::Open always says the file name is not valid UTF-8 and tells the user to rename the file. That is right when the last name is the bad one. It is wrong when the bad bytes sit in a folder along the way, or when the name handed in is itself a folder that reportUnkeptNames now passes on. The folder scan is also changing so that unkept folders reach onUnkeptName, so those paths will probably arrive here.

I plan a small helper. It first checks whether the last name carries no replacement character; if so, the bad bytes must be in a folder further up the path, so the helper answers yes. Otherwise it opens the parent with opendir and reads its entries. It compares each entry's decodeName with the file name and calls fstatat on a match to see whether that entry is a directory. If the parent itself cannot be opened, the helper answers by whether the parent path holds a replacement character. Several entries can decode to the same text. Any one of them that is a directory is enough to call the path a folder. I rely on stat here rather than on the picture extension, because a folder can have any name. When the helper says folder, Open gives the folder message instead of the file one.

The test makes a Latin-1 folder holding a picture next to a Latin-1 picture, and runs on the input folder. It asserts exactly one failure mentions "folder name is not valid UTF-8". The clean-up removes the inner file and the folder by their byte names.